Today, any file that begins with the zip signature is handed to the workbook reader. That means a zip archive of CSV exports gets rejected as a broken spreadsheet. Gzip-compressed CSV files and UTF-16 text also need to reach the text reader. The wanted behaviour is that archives and compressed files holding text are read as text tables, while real workbook zips such as xlsx and ods still open as workbooks. The file's content should decide which reader is used, not its name.

Right now DetectSourceKind reads the file's first bytes. If LooksLikeWorkbook matches them, it returns SourceKind::Excel, and since xlsx and ods are zips, every zip lands there. My plan is to keep that check as the first gate. When LooksLikeZip also matches, I'll open the archive with a small zip reader and ask whether it holds a workbook; if it doesn't, I return Csv. A damaged zip is harder. The workbook reader gives better error messages, so I'd rather let it fail there. The exception is a name ending in ".zip", compared case-insensitively: that name says the file is meant as an archive, so it goes to the text path, whose reader can report the damage.

In the test I want to pin down several cases: an archive of CSVs, a truncated zip, a .csv.gz file, and UTF-16 text should all come out as Csv, while calc.ods and an xlsx containing a chartsheet should stay Excel. I also want to check that DetectTextLayout sees through the compression, giving a "," separator for the zip and detecting the header in the gzip file. The CLI help and the --table parsing for several files probably need matching updates.